The trailing comments on the SyntheticParameters fields are padded into a column that the project's automatic formatter does not produce. Running the formatter over the tree therefore keeps rewriting these lines. The header should match the formatter's output so format checks pass and real diffs stay clean.

At the moment the defaults in SyntheticParameters line their trailing comments up with extra spaces. stepHz, lowHz, highHz and binHz share one comment column, and channel has extra spaces before its comment as well. The formatter's comment alignment does not keep that layout. It aligns the comments of consecutive lines to the longest of those lines, and it breaks the run at the uncommented captureMs and settleMs lines. So channel ends up with a single space before its comment. The values and the comments themselves stay exactly as they are, and only whitespace moves.

The same formatter pass reflows long calls, signatures and initializer lists in the writer, the grid combine code, the FFT render command and SyntheticTab, so those files change together. I am not adjusting any settings in the format configuration. Since the change is whitespace only, no behaviour test applies. The check worth pinning is that the formatter, run in check mode, reports no differences.